When HOME is unset, the application's default home falls back to a shared folder under /tmp. Another user could create that folder first. A home given with --home, or the default one, is also used even when it is another user's folder or a link that another user made. The home should be refused in that case, with a clear reason. When no home can be found, the program should not start.

Today defaultPath takes XDG_DATA_HOME, or else HOME plus /.local/share. When neither is set it uses "/tmp", so the home becomes /tmp/kestrel/<name>, a name any local user can create ahead of us. setPath only makes the folders and returns a bool, so callers cannot say why it failed. It never checks who owns the folder or whether the path is a link. path() calls makeFolders on the default and ignores the result. I'll drop the /tmp fallback and let defaultPath look up the effective user's own home in the password database with getpwuid_r, growing the buffer on ERANGE. When even that gives nothing, it returns empty. A shared place can be claimed by someone else first, so it is no fallback.

setPath then has to claim the home before making anything inside it. It creates the home with mkdir and runs lstat on it, refusing a link whose owner is not us. It then runs stat on it, requiring a folder that the effective user owns. The reason goes into an optional `why` string. An empty path is refused as well. path() needs its own fallback, a private folder the process makes, for when the default is empty or refused. The launcher must treat an empty default as fatal. The argument parser should reject an empty --home, and the usage text should explain the rules. Tests should cover a few things: defaultPath with HOME unset, an empty setPath, a plain file given as the home (which should report it is not a folder), and our own symlink to our own folder being accepted.